Opening a file into a channel table goes through the UI interface just to switch the table's sort indication off. Every UI (the GUI, the quiet command-line UI, the test fake) has to implement this. The table should handle it itself, so the UI interface only covers real dialogs and messages.

Right now FileCommands::open resets the headers, records the chosen file, and then calls ui_.sortIndicationOff(table). That method is pure virtual on FileCommandUi, so QuietUi and RecordingUi both implement it: one as a no-op, the other by logging "sort off rig" or "sort off file". The interface header pulls in tables/channel_table.h only for that method's ChannelTable& parameter. Nothing about it needs a window. ChannelTable already has setSortIndication, so open can call table.setSortIndication(false) directly. The comment on it should say that header sorting stays off until the engine is idle again. Then I drop the virtual, the include and the two overrides, and trim the header comment. It probably also means the GUI implementation's override has to go, and that override needs a look to see whether it did anything more than this.

The tests can no longer rely on the recorded "sort off" call. For the open-then-ask sequence, the expected call list just loses its last entry. For the unreadable-file case, I set sort indication and a sort key on sgRig first. After the failed open, the test should check that sortIndication() is false and sortKeys() is empty. So turning the indication off must also forget the sort keys, as the old method promised, and setSortIndication(false) has to keep doing that.